In the VertWingSection unit-switch-and-rescale test, the initializer that gathers the eight rescaled lengths sits on one very long line. That makes it hard to read and out of step with the line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour.

The test builds an array named lengths from fin.span, fin.length1, fin.length2, fin.pos1, fin.pos2, fin.offset1, fin.offset2 and fin.shift after fin.rescale(2). It then compares each entry with the expected values in a loop over eight indices. The lengths initializer sits on one line that runs well past a normal column limit, probably the limit the formatter enforces. The fix is purely cosmetic. I break the brace list after fin.pos1 and align the second half under the opening brace, which is how a clang-format-style tool wraps it.

The order and count of the eight members must stay exactly the same. The loop indexes lengths and expected in parallel, and the streamed index in the failure message only means something if the positions still match. The expected array and the thickness2 check stay as they are. I could reformat the whole file or restructure the checks, but that would blur a whitespace-only change. No new test is needed, because the existing assertions already pin down the behaviour.